A new user's start-up settings file (for example User/Ann.DIR/ORV.CON) is created readable by anyone the process umask allows, as is the password file. These files belong to one user alone. New ones should be readable and writable only by their owner, or by the folder's group where that folder is group-shared.

Today LoadStartUp and SaveStartUp call MakeFile and then SaveToFile. WriteFileSafely opens its temporary file with mode 0666 and renames it into place, so a new settings or password file ends up with whatever the umask leaves, often world-readable. I want callers to be able to say a file is private. WriteFileSafely gets an access argument that defaults to shared, so other callers stay as they are. For a new private file it opens the temporary at 0600, then sets 0660 and the folder's group when the folder is setgid or group-writable. A file that already exists keeps its permissions, so I never narrow a mode someone chose on purpose.

The catch is that MakeFile creates the empty file first. By the time Save runs, the file already exists, and the private path no longer applies. So the start-up code also needs to call MakeFilePrivate on the file it just made. The fchown to the folder's group can fail for a user outside that group; I tolerate that. Password saves pass private too. The test pins the new user's ORV.CON to owner read and write only.